Parse, I/O and pointer errors are told apart by comparing a message's address against the named error texts. In sanitizer builds, identical string literals are not merged, so that comparison can fail when the error is raised in one translation unit and checked in another. An error is then misidentified, and records can be reported differently depending on which thread handled them. Because of this, parallel cutting of raw JSON records is switched off. Error identity should hold in every build, so that the feature can be turned back on.

Today every error text in the message namespace is an `inline constexpr const char*` that points at a string literal. The variable itself is one object across the program. But its constant value is the address of a literal, and each translation unit evaluates it against its own copy of that text. Where the toolchain merges equal literals, every copy shares one address and identity comparisons work. Where it does not, as the sanitizer build suggests, a pointer stored by the parser in one unit no longer equals `message::invalid_utf8` or `message::eof_string` as seen from another. That fits what held back cut-ahead: the records cut on a worker seemed to report a different error than the single-thread path. I think this is probably the cause, although I still want to check the cut-ahead path for the byte read from past the input.

The fix is to make each text an `inline constexpr char[]`. An inline array is a single object, so its address is the same in every unit no matter how literals are handled. I prefer this to comparing by content. Content comparison would be slower, and it would break wherever two texts might be equal. It would also mean changing every call site that relies on identity. I also prefer it to moving the definitions into one .cpp file behind `extern` declarations, because that gives up constexpr use and keeps headers less self-contained. The same change belongs everywhere errors are matched by address: `invalid_utf8`, `kStoppedText`, `kInvalidUtf8Text`, `kNulInPathText` and the two JSON pointer texts. Existing uses should keep compiling, because arrays decay to `const char*` when assigned to `PointerSyntaxError::message`, compared with `==`, or turned into strings. A conditional that picks between two texts of different lengths should also decay to a pointer. Still, I should look for templates that deduce by reference and any use of `sizeof` on these names.

Once identity holds, I can remove the `kCutAheadDisabled` early return from `cuts_ahead` so that raw JSON records are cut on a worker again. The `records` docstring should say that raw JSON records are cut on one worker thread while the calling thread reads the bytes and builds them.

A test should raise each error in one translation unit and compare its address with the named constant in another. It should run under the sanitizer build, where the old form fails. A second test should feed invalid UTF-8 and truncated input through `records` with several threads and check that the reported error matches what one thread reports.